The command-line tools now read the word-check index from an index file kept beside the lexicon data. The tool tests still build data folders that hold only the source text files, so the tools meet folders with no index. Each test fixture should build that index the way a real install would.

The Tools fixture's data-folder helper writes dictionary.txt, passives.txt and Ndebele.oxm and then returns the --data argument. The installed-tool test does the same under prefix/share/tovuri before it moves the tree elsewhere. Neither fixture produces the index file. The word check probably now expects that file beside the data instead of preparing the index in memory, since the companion test asserts WordCheckIndexIsMapped. My plan is to have each fixture run the dictionary tool's "index" subcommand on its data folder and check that it exits with status 0. I prefer this to having the tests write index bytes themselves, because it exercises the same path an install uses.

In the helper I use EXPECT_EQ, because the helper returns a string and ASSERT_EQ cannot be used in a function that returns a value. In the TEST_F body I use ASSERT_EQ, so the test stops at once if indexing fails. The index has to be built before fs::rename moves opt. The tool should then find the index through its relocated share folder, and that relocation is what the test pins down.